A recording that is still under way (running or paused) looks exactly like one that was cut short, because between the writer's checkpoints the file ends in an unfinished tail. Today the repair path will happily truncate such a file, and the console player even offers to "recover" it. That leaves the live recorder writing past a hole and ruins the recording. Repair should refuse a file that is currently being written and say why. It should also cope with a writer starting or finishing while the repair is deciding.

Right now RepairDrd probes the file with ProbeDrd. It returns Ok for a sound file and errors for kCannotOpen and kNotDrd. It goes on to cut only on kCutRecording. Nothing tells it whether some process is still appending. A live recording between checkpoints probes as kCutRecording, so repair opens it O_RDWR and trims the tail. The writer keeps going from its own offset. The writer is getting an advisory lock on its descriptor, held from Start until Finish closes the stream. So the probe can report that lock as beingWritten, and repair can respect it.

The first refusal rules repeat, so I'll put them in a small helper, RefuseRepair, that returns a Status or nothing. It returns Ok for kOk and an error for kCannotOpen. When beingWritten is set it returns the being-written text, before the not-a-DRD check. A live file should say "still being written", not "not a cut recording". The probe alone has a race. A writer could take the file between the probe and the truncate. So after opening O_RDWR, repair takes the write lock itself with LockDrdForWriting. If the lock is busy, it refuses with the same text. Then it probes again under the lock. A writer may have finished the file in the meantime, or a new one may have rewritten it.

One subtlety: ProbeDrd called while I hold the lock will see my own lock and set beingWritten. I have to clear that flag on the second probe before passing it to RefuseRepair. That relies on IsDrdBeingWritten seeing a lock held in this same process, and that probably depends on the lock type. I should check how drd_write_lock implements it. Callers need work too. The player asks before repairing and should tell the operator the file is still recording rather than show a generic failure. The file tool should report the being-written text too.

Tests should pin several things. A recorder past a checkpoint, running or paused, probes as cut but reports being written. RepairDrd fails on it. After F12 the file opens with all its frames intact. The player should show the "still recording" message and not the failure text. A second-process case would exercise the real lock.